When the host asks the program to quit while a first-series game is on its game-over screens, the program hangs. The "GAME OVER" screen and the high-score list that follows wait for a key press, and the game never leaves them if no key comes. A quit from the host should end those waits so the exit path can finish and write the results (game-over state and the saved score) as it would after a normal key press. This matters for hosts that close the program unattended.

In the first series, game_over_first shows "GAME OVER". It first spins until the key is released or leave_requested(g) is true. Then it calls wait_up_to_410 and, after the scores list, wait_key_press_and_release. Both loop on wait_frame. The outer one in wait_key_press_and_release is an unbounded for (;;) that watches only the key. wait_up_to_410 is bounded by 410 frames, but its inner wait for release has no bound. These screens run inside the exit path's fade-out, and there the frame wait no longer returns to the host. So a quit the host asks for never breaks these loops, and only a key or the 410-frame bound can end them.

I want the host's quit request, g.m.quit_requested(), checked in every one of these waits. I'll give it a small helper, host_quit, with a comment explaining why it exists. In the spin_until condition it takes the place of leave_requested. That is probably the better test at this point, because the host quit is the signal that still means something inside the fade-out. Each loop then falls through, and the rest of the exit sequence continues as it would after a key. The scores list still draws, but it no longer blocks. Adding a frame cap instead would alter normal play, so checking the quit flag is the narrower fix.

A test should load the first series, request quit around frame 400 (after the press-enter prompt, during "GAME OVER"), and run end_of_ball. It should expect DosExit with code 0 and no HostAbort, game_over set to 1, and the saved bank holding the 'S' marker and the score of 500.